GUI tests leak state into one another. Several windows (room, circuit, project options, printing options) keep things between two openings within the running program, and that memory survives from one test to the next. A test's outcome can then depend on which tests ran before it. Each GUI test should start as a freshly launched program would, with nothing remembered from earlier tests.

The GuiTest fixture already resets some process-wide state. In SetUp it installs a fresh MemorySettingsStore, and in TearDown it clears Languages() and installs another store. What it leaves alone is the in-process memory that dialogs keep between openings: RoomDialogState(), CircuitDialogState(), ProjectOptionsDialogState() and ProcessPrintingOptions(). These look like function-local statics returning references. So a test that opens the room editor and changes, say, its remembered selection hands that leftover to whatever test comes next. Order-dependent failures follow.

I plan one helper in an anonymous namespace that assigns a default-constructed RoomDialogMemory, CircuitDialogMemory, FittingsTreeMemory and PrintingOptions through those accessors. The fixture then needs the headers that declare them. I call the helper in both SetUp and TearDown. SetUp guards against anything that ran outside the fixture. TearDown keeps non-GUI tests that run afterward from seeing the leftovers. This only works if each memory type has a meaningful default that matches program start, which I should confirm. A useful test sets a remembered value in one test and checks that the next test sees the default. Per-test gtest order is not fixed, though, so checking directly after a TearDown-like reset may be more reliable.